The file helpers still offer `CommitFile`. It finishes a stream written under a temporary name by forcing it to disk and renaming it into place. It is kept in two platform versions, but nothing should need it any more. Please retire it, so the module only serves the journal file that grows in place.

Today `CommitFile` works the same way on both platforms. It flushes and syncs the stream (`fsync` on POSIX, `_commit` on Windows), closes it, and then renames temp to path without replacing an existing file. On POSIX that rename goes through `posix::RenameNoReplaceAt` and then `SyncFolderOf`; on Windows it goes through `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. I believe its last caller is gone. If so, it is dead code in two implementations, plus a header comment that explains it. I'd rather delete it than keep it "just in case", because untested durability code tends to rot differently on each platform.

Removing it means dropping both definitions, the declaration and its doc comment, and rewording the header's opening comment so it only covers `OpenFile` and the journal calls. The POSIX file includes `PosixFiles.h` probably only for `RenameNoReplaceAt`, so that include can likely go too, but I need to confirm nothing else in that file uses it. `SyncFolderOf` sits in the anonymous namespace and stays for now. I still need to check that something else calls it; if nothing does, it becomes an unused static function and should go as well.

The check is simple: the code builds cleanly on both platforms with no remaining references to `CommitFile`. The existing tests for `FileEnd` and the other journal helpers should pass unchanged.